Brute-force YJK encoding under CIEDE2000 is slow over long Y ranges. Today the search bounds every candidate Y one at a time against each pixel, although most Ys in a range are then thrown out. A cheaper lower bound is wanted that covers a whole run of table colours at once, so that runs which cannot beat the current best can be skipped. The bound must never lie above a real delta, or the brute-force results will differ from a literal search.

Right now dCIEDE2000QuickBound takes one point's L*, a*, b* and chroma plus the pixel's. It gives a cheap under-estimate: squared lightness distance times an inverse S_L² weight from a lightness-indexed table, plus squared a/b distance times a chroma weight. That weight comes from a cool table when either b* is negative and a warm one otherwise. YBounds::dFill calls it once per Y step between iLow and iHigh. For long ranges that is one table lookup and bound per Y for every pixel. I want one bound per block of eight Ys, working from a box holding the smallest and largest value of each coordinate over the block. The blocks can be built ahead of time for step 1 and step 2.

For the box bound, each coordinate's distance is the pixel's distance to the interval, or zero when the pixel lies inside it. Each weight must be the one that makes the result smallest over the whole box. For lightness that is the end of the box whose L* + L*_pixel sits farther from 100, because the inverse S_L² weight falls as the mean lightness moves away from 50. Chroma is read from the high corner only, since the quick weights shrink as the chroma sum grows. The bluish case has to be taken as soon as the box's low b* or the pixel's b* is negative, because some point in the box could be bluish. I keep the same 0.9999 scale and 1e-9 offset as the point bound so rounding cannot push it above the delta.

A test should take table colours for a spread of (J, K), for both steps and each eight-Y run, and build the box. It must check that the bound is never above dColorDelta for any Y in the run. It should also count how often the bound exceeds 1, so a bound that is correct but always near zero fails too. The brute-force-versus-literal test should now include CIEDE2000, since the search changes under it.